Two benchmarks drive the fetch loop the same way. Each one keeps a fixed number of transfers in flight, starts the next link whenever one finishes, counts failures, and blocks until every link is done. Both files carry their own near-identical copy of this chaining logic, so a fix or change to how the loop is exercised has to be made twice and can drift. The benchmarks should share one implementation of this driver.

Today the libcurl comparison bench has `LoopRun` and the server-delay bench has `LoopBatch`. Both post a closure that calls `startNext` `InFlight` times. Each `done` callback bumps `failed` on a non-None `FetchFailure`, sets a `std::promise` once `finished` reaches the link count, then chains `startNext`. The two differ only in details. `LoopRun` walks a prebuilt vector of links with a single dropping receiver. `LoopBatch` computes each link with `linkOf(origin, index, round)` and keeps one `CountingReceiver` per link. I'll pull this into a shared bench header as a function that takes a `FetchLoop`, a vector of links and the in-flight count, and returns the failure count.

Taking a plain link vector suits the first bench directly. For the second, I prebuild `linkList` outside `measure` so that building the strings isn't timed. The receiver difference is the thing to check. The shared helper will probably use one receiver. The `CountingReceiver` vector in the delay bench needs a look, to make sure nothing still reads those per-link counts. The failure-to-open paths stay as they are: the libcurl bench returns `links.size()` when the loop doesn't open, and the delay bench exits. An empty link list would never fulfil the promise, so the helper should return straight away in that case. Both files drop `<future>`. A check should confirm the failure count matches, that all links get fetched, and that no more than the in-flight limit run at once.